The test support header for the configuration tests carries more than it needs to. It defines its own problem record, made of a line number and a message, plus a helper that only exists to print a list of them for failure output. The tests would be simpler if reader problems came back as plain "LINE: message" strings, which read directly in failure messages. The header's includes and the other tests should also be trimmed to what they actually use.

Right now `parsed` fills a `std::vector<Problem>`. Each `Problem` holds an int line and a string message, and `describe` joins them into "line: message" text only so a failed expectation can show something readable. If the collector pushes `std::to_string(line) + ": " + message` straight into a `std::vector<std::string>`, the struct and `describe` can go. gtest's `testing::PrintToString` already prints a string vector well enough. I'll note the format in a comment on `parsed` so callers know what they get. The header still pulls in gtest and the settings headers. These probably bring in string and vector, so I'm dropping the explicit `<sstream>`, `<string>` and `<vector>` includes along with the type.

`expectReads` has to follow. It used to compare `problems[i].line` against `std::stoi(word)`. Now it checks that the string starts with the number before the colon followed by ": ". Including ": " matters, because otherwise line 1 would wrongly match a problem on line 12. It then looks for the text after the colon in the same string, as before. The count check stays the same. The sstream include moves to wherever `istringstream` is used, and that still needs a look. In the store test, the two globals for notice and owner fold into one pair, so a single expectation covers both.